The program state holds the persistent project data as loose members: the frame list, the next free mask number, the mask working-file path builder and the project header. These sit next to transient things like the image cache and the displayed pictures. That makes it hard to see which data is the document to save, recover or reset and which is session scratch. Group the project data into one document part of the state, with the mask numbering and working-file lookup together. The undo-history tests should keep passing unchanged in meaning, reaching the data through that grouping.

Today ProgramState exposes frames, nextMaskNumber, maskWorkingFile(n) and header directly. The cache, with displayedIndex, maskNumber and maskModified, and the images, with mask and composite, live beside them. The tests read all of these freely. In the undo tests, expectShown checks that the stored working file matches the snapshot's mask. The first-dab test records nextMaskNumber before a stroke and checks that undo deletes the working file for that number. The "no longer fits" test overwrites a frame's maskNumber to 77 behind the history's back. None of this is wrong in behaviour. The problem is that the document and the session state are mixed, so project save, recovery and clearing have no single thing to act on.

I'm moving the persistent parts into state.document. That means document.frames, document.header, and document.masks, which keeps nextNumber and workingFile(n) together because the mask counter and the file naming belong to the same concern. I considered just renaming members in place. That keeps the flat mix and gains nothing. A free function for working-file paths would separate the path from the counter it depends on. cache and images stay where they are, because they are per-session.

Every caller has to follow. The undo-history tests, the frame-selection tests, the recovery test's projectOf and addFrames helpers, the project-lifecycle tests, and probably the production code that builds working-file paths or bumps the counter all need updating. I'll grep for remaining uses of the old members. The tests should keep pinning the same facts through the new paths: undoing the first dab removes the working file for the number that was next, redo restores it, and taking the preceding mask gives frame 1 a nonzero maskNumber. A frame whose maskNumber is changed behind the history makes undo fail and clears it. The test logic stays the same. Only the access paths change.